The extractor dialog holds the archive as a bare file handle. Every caller then decodes directory records on its own through free helpers, and quick-find keeps its lookup state nowhere in particular. The dialog should own an archive reader and a quick-find object instead, so that record access and search state live in one place.

The dialog header declares `archive::CFile m_archive`, and the dialog code opens it with `CFile::modeRead`. Record reads go through free functions: the preview controller calls `readRecord(m_archive, ...)`, and extraction pairs `readRecord` with `checkEntryData`. Quick search calls the free `prepareQuickFind` and `quickFind` on the entry list. The knowledge of how to read a record from the file is therefore spread across callers. I'm switching the member to `archive::ArchiveReader`, which opens from a path alone and hands out `RecordView` through `record()`. Where the raw file is still needed, such as `GetFileName()` for the status line, I'll use `file()`. Quick-find gets its own `archive::QuickFind m_quickFind` member with `prepare` and `find`, so its state has an obvious owner and is rebuilt on every listing.

I keep `CFile` rather than widen every caller to take a path. The header has to include `ArchiveReader.h` and `QuickFind.h` in place of `CFile.h`. The preview controller and preview window signatures must take the reader, and `extractEntries` keeps its `CFile` overload as a thin wrapper. Tests should pin down that `record(4)` matches what `readRecord` returned before. They should also check that an entry claiming more data than the file holds is still refused before any bytes are read.